A live run should fail quickly when the simulator writes a raw file that cannot be read. Today nothing checks that it does, and it may keep waiting until the simulator exits on its own. The bad cases are a header line without a colon, a symbolic link where the raw file should be, and a file whose columns do not include v(aa). In each case the run should end as Failed within seconds, stop the simulator, and give a failure message that names the cause. If the simulator exits with an error before finishing its header, the message should give its exit code.

The live-run tests currently drive the real simulator through `m_programs`. That only exercises well-formed output. Whatever the pool does on a malformed raw file, or on something other than a regular file in its place, has no test. A run that waits for the simulator to exit would hang for as long as a misbehaving simulator chooses. I want the test suite to pin down that the reader notices the problem itself, ends the run, and reports a clear reason.

Getting a real ngspice to produce a broken file on demand is not practical, so I will swap in a tiny shell script as `programs.simulator`. It needs somewhere to live, so the fixture gets a `CTestDir m_dir`, and each test marks its script executable with `chmod`, which needs `sys/stat.h`. `WriteFile` probably comes with the temp-dir header, but I should confirm that. The scripts treat `$4` as the raw file path, so I also need to check that the pool really passes the raw path in that position. Three fakes write their bad output and then `exec sleep 60`. A limit of 10 seconds on the whole `RunStudyPool` call then shows that the run did not wait for the process. `RunStudyPool` itself should still return true, because the failure belongs to the run's report, not to the pool.

The cases cover distinct paths. "NotARawFile" is a header line without a colon. "LinkInItsPlace" is a symlink to an existing system file; it must not be opened and read as if it were the raw file. "WrongColumns" is a parseable header whose variables lack v(aa). That column is what the composed run netlist saves alongside i(vsense), so the reader should require it. "NoRawFile" is different. The script writes a partial header, prints to stderr and exits with code 3. An unfinished header is normal while a simulator is still running, so the message for this case must report the exit code, "the simulator stopped with exit code 3", and not a parse complaint about the truncated header.

Each case checks three things: `RunEnd::Failed` in the report's figures, that the failure text contains a key phrase, and the elapsed time. A parameterised suite with readable labels keeps the four cases apart in test output. Streaming the failure text into the phrase check also lets the message be printed when the phrase is missing, which helps with diagnosis.